The plain information message, for example the file properties report, shows lines like "variables\t7" and "cases    \t2". The message box does not expand tabs, so the values do not line up and the report looks ragged. The user also cannot select the text or copy it. The values should sit in a column that lines up whatever the font. The text should be selectable. Ctrl+C should copy either the selection or, with nothing selected, the whole message exactly as given, tabs included, so that it pastes cleanly into a spreadsheet or editor.

Today ShowMessage builds a plain QMessageBox with no icon and the application display name as the caption. It adds a single OK button with the accept role and calls exec. The text goes in as given. A QLabel renders a tab as little more than a space, so "label\tvalue" lines in the properties report come out misaligned. The label has no text interaction flags, so nothing can be selected. Ctrl+C does nothing useful.

For alignment I could pad labels with spaces and switch to a monospace font, but that ties the look to one font and changes the report's text. A rich-text table is the better fit. Each line holding a tab becomes a row: the part before the first tab goes in one cell, the rest in a second cell with some left padding. Any other line becomes a single cell spanning both columns. I escape every cell with toHtmlEscaped and set white-space:pre on the table, so runs of spaces survive. That matters for labels like "cases    ", which carry trailing spaces. Text without a tab stays plain text, so ordinary messages are unaffected.

Selection is simple: set TextSelectableByMouse and TextSelectableByKeyboard. Copying is the subtle part. I subclass QMessageBox so the original text is kept alongside the HTML. With nothing selected, Ctrl+C should put that original string on the clipboard unchanged. When the label has focus it handles Ctrl+C itself. So I find the label by its internal name, qt_msgbox_label, which the test also relies on, and filter its key presses. With no selection, the filter copies the original text and swallows the event. With a selection, it forwards the event to the label. A guard flag stops the filter catching that same event again. Afterwards the filter rewrites the clipboard text. When the focus is on the box itself, keyPressEvent does the same: it forwards to the label if text is selected, and otherwise copies the original.

The rewrite exists because a table selection comes out with a line break between a row's two cells. To put the tab back I gather the label parts of every tabbed line. Then I walk the copied lines. Where a line equals a known label and the next line is non-empty and is not itself a label, I join them with a tab instead of a newline. A selection inside one column holds only labels or only values, so there a label is followed by another label and stays on its own line. The edge cases are a value that happens to equal a label, and a partial label at the selection's start. Neither matches a label pair, so I accept plain newlines there. An empty final line just ends the output.

Nothing else in the call path changes. The caption, the OK button and the modal exec behave as before. Other icon-bearing message paths are probably fine as they are, though they may deserve a later look.

The test should show the real box with mixed text: a plain line, tabbed lines including one whose label has trailing spaces, and a trailing plain line. It should check the caption and that the label is selectable by mouse. It should check the row HTML for "variables" and 7, and the colspan cell for the plain line. Ctrl+C on the box with nothing selected must copy the text exactly. Selecting all in the label and pressing Ctrl+C must yield text that still holds "variables\t7" and "cases    \t2" on their own lines.